Placeholder filling in page text for the Qt side runs through its own regular-expression pass. That can drift from how the rest of the program fills the same template. The Qt text should come out byte-for-byte the same as the plain text for every size row, so both stay consistent.

Today fillPlaceholders builds a QRegularExpression from each of kPieceCountPlaceholder, kLastIndexPlaceholder and kScramblePlaceholder in turn. For each one it replaces all matches with the row's piece count text, last index text or scrambleOrder. That is a second implementation of substitution. It treats the placeholder spelling as a pattern rather than as literal text, compiles three regexes on every call, and only agrees with the byte-level routine by accident. I would rather have a single routine, fillTemplate, do the work. The Qt function then only converts: toStdString in, fromStdString out. The page is plain ASCII, and those conversions are UTF-8 both ways, so the text round-trips. A literal string replace in Qt would still leave two copies of the logic.

The header comment still says "by regular expression" and needs updating. The QRegularExpression include goes away. I still need to confirm that fillTemplate replaces in the same order (ddd, then ppp, then qqq) and replaces every occurrence. A test should feed the same template and row through fillPlaceholders and fillTemplate and expect identical output. It should cover repeated placeholders, text with no placeholders, and a scramble text that happens to contain a later placeholder's letters.